The data of one stay is spread over several small structures: the first RHS's week, entry mode and origin, the two entry and exit flags kept by the RHA writer, the day counters, and a separate copy of the stay's first entry date. The driver has to keep these in step and pass each piece to the RHA and SRHA writers on its own. I want the writers to read and update a single shared stay state that the run already keeps. The SRHA and RHA lines must come out exactly as they do now, and the day-counting rules must be stated clearly.

Right now the SRHA header defines its own stay pieces. `StayDays` holds a total and per-CM and per-GHJ arrays sized by `kCmCount` (100) and `kGhjCount` (300), with an `add` method. `StayStart` holds string views of the first RHS's week Monday, week, entry mode and entry origin. `SrhaInput` carries these together with a `StayFlags` from the RHA header and a pointer to the days. On the RHA side, `RhaInput` also carries `stay_entry_date`, and `write_rha` and `format_rha` take a `StayFlags&` that they set on marker "1". So one stay is described by several parallel objects, and the driver has to reset them, fill them and hand them around. Each extra copy is a chance for them to drift apart, and the views in `StayStart` also depend on some buffer staying alive.

I will have both writers use the `StayContext` in `grouper/run.h`, which the driver probably already keeps for the whole stay. `write_srha` and `format_srha` get a `const StayContext&`, and `SrhaInput` keeps only the values that really belong to one write call: the RHS count, the UM changes and the stay ordinal. `write_rha` and `format_rha` take a `StayContext&` so they can read the first entry date and set `stay_entry_flag` / `stay_exit_flag`. The RHA header then no longer needs `StayFlags`, and the SRHA header includes `run.h` in place of `rha.h`.

I could also keep the small structures and have the driver build them from the context before each call. That leaves two sources of truth, though, and adds copying on every stay, so I won't do it. Because the counters now live in the context, `StayDays::add` becomes the free function `add_presence_days(StayContext&, ...)`. `ChainingMode` and the CM/GHJ counts probably move to `run.h` too; the writer's `mode` becomes an `int` starting at `kNoChaining`, and the modes 0, 1 and 2 described in the `srha` and `link` comments do not change.

The counting comment needs to be exact. The total always grows. The CM and GHJ counters grow only when the CM is below 90. A GHJ outside 0 to 299, or a CM below 0, has no counter and is left out of its list, but its days still count in the total, and for a bad GHJ they still count in its CM. The output caps are the same: day counts stop at 999 and two-digit counts at 99.

Other code has to follow. The driver must fill the context and stop passing `stay_entry_date` and the separate flags, and it must reset the flags to 2 at the start of each stay as it does now. The tests and benchmarks that call `format_rha` and `format_srha` need new signatures. The sequence check now takes `std::span<const std::string>`, probably because the context holds owned strings, so its caller needs a look as well. The tests should check that `format_rha` sets the context flags on marker "1" and reads the first entry date from the context, including when that date is blank or invalid. They should check that `format_srha` builds the same line from a context as before. They should also check that `add_presence_days` with an out-of-range GHJ adds to the total and the CM but not to the GHJ list, and that the 999 and 99 caps still hold.